The main window is a large frame, and every time its menus are used it comes up over the drummer, mixer and other windows the user works in. It should be no bigger than its menu bar over a thin strip of the background. Edit commands picked with the mouse from that menu bar should act on the text field the user was just typing in. Opening a help document or web address should never make the interface wait on the opener, and failures should still reach the log.

Today the frame is created at a fixed 900×640 so that the menu bar shows along with a good part of the tiled background. Because the menu bar lives in this frame on this desktop, using any menu raises the whole frame over the child windows. I want the frame sized to the menu bar plus a strip of background whose height is a named constant (kBackgroundStrip). The width comes from GTK: the natural preferred width of the menu bar widget is what it needs to show every title, and the toolkit's own best size is only known before the frame is shown. So fitToMenuBar runs at the end of createMenus and calls menuBarWidth(). If there is no menu bar, or the widget is not a GTK menu bar and the width comes back as zero or less, I leave the size alone. I make menuBarWidth public so a test can compare against it.

Once the window is only a menu bar, OnEditCommand has a new problem. A mouse pick from this menu leaves the focus here, where there is no text entry. The current code only looks at wxWindow::FindFocus, so the command does nothing. I fall back to the text entry that last had the focus in the child frame that was active last, but only if that frame is still shown. ChildFrame has to track that entry and that frame.

openDocument should start the opener and return without waiting. A failure that shows up after the start gets logged later from the event loop through an OpenerReports member that belongs to the frame.

The test should pin down that the client height equals the strip, that the client width equals menuBarWidth() and is plausibly large (over 100), and that the "background" child fills the client area exactly.